Saving a single station to a file currently blocks whoever asks for it, and quick successive saves to the same file each write in turn, even when only the newest matters. I want a way to save one station in the background so the caller returns at once, with the file ending up holding the most recent station asked for. Separately, error and response text from directory servers goes into our log unchanged; it should be cleaned up for logging the same way as other remote text.

Today writeStation just wraps the station in a StationList and calls writeStations, which runs in the caller's thread. The click-increment callback logs reply.error and describe(parsed) directly, and both are server-controlled text. Elsewhere remote text now goes through remote::forLog before logging, so these two call sites should too. That means including util/RemoteText.h here.

For the deferred save I add writeStationLater. It records the station under the local path in a map guarded by listsMutex_, then starts a job on saves_. The job takes the per-path lock from fileLocks_ and, only then, reads the latest entry for that path. Writing through writeLocked with an empty third argument avoids taking the file lock twice; that argument's exact meaning still needs a check. Passing the station into the closure would be simpler, but a job queued earlier could then write stale data after a newer one. Reading from the map at write time means whichever job runs last writes the newest station. Several jobs for the same path may each write the same latest value. That is redundant but harmless, and it keeps ordering concerns out of the queue.

The class header needs the new method and the map member, and I need to confirm that saves_ and fileLocks_ behave as I expect. A test should fire two quick background saves of different stations to one file, wait for saves_ to finish, and check that reading the file gives the second station. Another should check that a failed increment request logs the cleaned-up error text.